Today the correlated noise model only works for an image held whole in memory. When the noise is estimated apart, as in the streamed denoiser or the chunked estimate, choosing the correlated model throws, and the automatic choice cannot pick it. Streamed and chunked images should be able to get the correlated model, with the same bits as an in-memory run, so that coloured noise is filtered properly however the image is read.

Right now planNoise takes an optional ModelEstimate and a thread count. Under NoiseChoice::correlated it throws whenever an estimate is supplied, because correlatedModel reads in.pixels and measures imageNoiseSpectrum over the whole image. The automatic path asks for the spectrum only when there is no estimate. My plan is to give planNoise a second optional callback, CorrelatedEstimate, that returns the correlated model measured elsewhere. The streamed passes can then compute the spectrum band by band and feed it in. I am putting it before `threads` so the defaults still read in order. Callers that pass threads positionally will need updating, which probably means the streaming and chunk code. Inside planNoise, one lambda should prefer the callback and fall back to correlatedModel. The correlated choice should throw only when there is an estimate and no correlated callback.

Tiles need their own handling. A tile should carry the whole image's shapes and sigma, and the plan should just take that sigma rather than re-measure anything. Shapes combined with any other choice, or with no sigma, should throw. Since NoiseShapes now sits in the public header with the same three fields, ColouredChannels can become an alias of it. Tests should check that the streamed correlated model gives the same bits as the in-memory one, that the shapes misuse is rejected, and that an estimate with no correlated callback still throws.